The command-line host that plays a widget extension's bundle lives inside the WidgetKit namespace and directory, alongside WidgetBundle itself. The host is meant to be its own layer. Moving it out makes WidgetKit only the framework that extensions build on. The download app's simulate test should keep working through the relocated host and play commands.

Today this test installs the download queue app, calls WidgetKit::addPlayCommands, and builds its host through WidgetKit::WidgetBundle::host on TolvaneWidgetExtensionBundle. It then runs "download-app simulate" with the given arguments and captures the exit code, stdout and stderr. PlatformHost and the play commands are moving into a Host namespace under platform/host. The bundle-to-host helpers that lived on WidgetBundle move onto PlatformHost as forBundle and main, so WidgetKit no longer depends on its host. I could have left a forwarding WidgetBundle::host in place. But that would keep WidgetKit pointing back at the host, which is the dependency I want gone.

So this test swaps its includes to platform/host/PlatformHost.h and platform/host/play/PlayCommands.h. It calls Host::addPlayCommands and Host::PlatformHost::forBundle in place of the old calls. The argument vector, streams and Outcome stay the same. The download app's main, the extension's main and the describe test need the same rename. The existing simulate expectations should pass unchanged, which shows the move changes no behaviour.